The headless backend cannot drive a full play-through the way a player would. Scripted input only takes effect at a pump, so keys meant to be held at start-up are missing when the window opens. A test also cannot choose menu items on a schedule, and it cannot react to frames as they are presented. We want an end-to-end test to play the sample game start to finish on the headless kit, including held-at-start keys, menu choices and per-frame input.

Right now HeadlessBackend::Open only records the options and marks the window open. Scripted events are applied only inside Pump, which walks events_ and applies every event whose atPresent is at or below presents_. An event queued for present zero, such as Shift held while the program starts, is therefore not visible until the first pump. The SDL side reads the keyboard state when the window opens, so headless should match it. I'll move the due-event logic out of Pump into a private ApplyDueEvents. Open calls it, and Pump calls it and still returns !closed_.

Menu choices go through the same helper. They sit in their own queue, menuChoices_, and are applied after that pump's scripted events, as the header comment promises. Each due choice goes through ChooseMenuItem, which probably comes from the menu header I'll include. The rest stay in queue order. Present also calls an optional presentHook_ with the new present count, so a test can watch frames and queue input as they arrive. A test should pin down three things: an event due at present zero is visible right after Open, a menu choice fires at the first pump once its present count is reached, and that choice comes after that pump's events.